Converting cp1251 text to UTF-8 always builds a fresh string, and it works one character at a time. Callers that produce many lines, such as printing collected planner occurrences, pay an allocation per field and a per-byte encoding step. We want a faster conversion that can write straight onto an existing output string, with unchanged results.

Today Cp1251ToUtf8 reserves twice the input size, then calls AppendUtf8 on ByteToCodePoint for every byte. Each byte therefore pays for a code point lookup and a UTF-8 encode. The result is always a new std::string, so a caller assembling an output line has to allocate and then copy. The listing and collection paths are moving to building lines in place, and there this cost repeats for every field of every occurrence. I'll add an appending form and have Cp1251ToUtf8 call it, so both give the same output. Inside it, I'll compute a 256-entry table once. Each entry holds the byte's UTF-8 form, at most three bytes, with the length in the fourth slot.

The loop resizes the output to three times the input, always writes three bytes, advances by the real length, and then trims. That keeps the loop free of branches. It also keeps the unconditional stores in bounds, because each write lands inside the size already reserved. ASCII bytes give length one. Bytes with no character should still go through ByteToCodePoint just as before. A test should compare the new function with the old per-byte encoding for all 256 bytes, check that an empty input leaves the output as it was, and check appending onto text already in the string.